Start-up currently accepts a data file with damaged pages, or one cut short, as long as its tables and columns can be queried. It then carries on and may write into it. A damaged file should instead be refused with a critical message naming it. The program should exit with status 1 and leave the file and any journal exactly as they were.

Today openDataFile opens the database and checks the schema. For each expected table it selects the expected columns with LIMIT 0. That only shows the schema is readable. A file truncated partway, or with a page overwritten, can pass those selects because they touch no data pages. Any DbError is turned into a StartupError carrying the path, but nothing else looks at the body of the file. So I want an integrity check inside the same try block, after the schema checks, so the failure reuses the StartupError path.

I'd use PRAGMA quick_check rather than integrity_check, since it is cheaper at every start-up and still catches damaged pages. It returns rows of text, and a healthy file gives a single "ok". I treat an empty result, or a first row other than "ok", as failure and put that first row in the message. For an empty result I fall back to sqlite3_errstr(SQLITE_CORRUPT). The pragma only reads, so nothing is written to the file before it is refused.

Tests should cover an empty file, random bytes, a file truncated to half, a page filled with one repeated byte, and a foreign database. Each should give one critical box naming the file and exit code 1. The main file, the work file and any journal must stay byte-identical.